The award composer's preview table keeps its width and column sizes from the last time an outcome was shown. If the desktop font or style changes, the table is not refitted until the preview changes, so columns can be cut or badly sized. The table also has no fitted width before the first outcome. Group rows added later have drop-down lists that do not take the window's palette, so a highlighted entry may be hard to read. The preview should always fit its columns whole, and every group row's lists should look like the rest of the window.

Right now the composer sets the preview header to `QHeaderView::ResizeToContents` with a stretching last section. It then recomputes a minimum width in a private helper, `wholeColumnsWidth`, but only inside `showOutcome`. That helper adds up the frame, a vertical scroll bar's width, and each column's larger of content hint and header hint. Because it runs only when an outcome arrives, the width goes stale on a font or style change, and it is never set at construction. The ledger window is moving away from `ResizeToContents` toward fitting columns explicitly, so the same measuring should live in one shared place rather than in this file's anonymous namespace.

I'll use the shared `fitColumns` from `columns.h`, which does two things. It resizes each section to the width it wants, except that it leaves the last section alone while the header stretches it. It also returns the total width, so I can keep the same `setMinimumWidth` behaviour. I'll wrap this in a small `fitPreview` and call it from three places: the constructor after `setStretchLastSection(true)`, `showOutcome` where the old call was, and a new `changeEvent` override on `QEvent::FontChange` and `QEvent::StyleChange`. The ledger window uses the same pattern. I'll drop the `ResizeToContents` mode, because `fitColumns` now sets the sections itself. That probably also stops the header from re-measuring every row on each layout. The header declaration needs the `changeEvent` and `fitPreview` members added.

The window now sets its own palette with a readable highlight and, I believe, fixes its lists through `giveListsTheirBoxPalette(this)`. That only reaches widgets that exist at that moment. Group rows are created later in `addRow`, so their combo boxes would miss it. I'll call `giveListsTheirBoxPalette(row.widget)` before appending the row. I still need to look at whether rows that already exist are refreshed when the application palette changes, since `followPalette` walks the window again. They are children of the composer, so they are probably reached.

For edge cases, an empty table at construction still gets a sensible minimum: the frame, the scroll bar, and the header hints. With the header stretching, the last column's wanted width still counts toward the minimum even though it is not resized. A test should check three things: the preview's minimum width covers every column's hint after a font change with no new outcome, a newly added group row's drop-down list carries the window's palette, and the text-readability checks pass over the composer's fields.